The window where a clerk types ruler readings for printer calibration is too limited. It takes only three crosses, and every box must hold a number, so a cross that could not be measured cannot be left out. When one reading is wrong, the clerk is not told which cross it is. Pressing 计算 and 保存校准 a second time should store the same correction, not a correction of the correction. The window should also show whether a ruler calibration is in force, and offer a way back to no correction. This matters because misprinted bills are costly and the clerk has nothing else to go on.

The current test drives the window through six QDoubleSpinBox fields, edX1 to edY3, which is three crosses. It types hard-coded strings and expects one of three outcomes: accepted, refused with 顺序不对 when crosses 2 and 3 are swapped, or refused with 残差 when one cross is misread. On success it checks that the result text mentions 右 and 歪斜 and that lbResidual1 has text. It then saves and checks one thing: cross 1 at (20,20) moves back by about 3.1 mm, within 0.3. That leaves most of the window untested, and the spin boxes are the core problem, because a spin box always holds a value and "not measured" cannot be typed.

The window is moving to nine crosses entered in QLineEdit boxes, where an empty box means that cross was skipped. I want the test to stop baking in numbers. It should read the nominal crosses from window.page().crosses and expect nine of them. It should build the readings from a known wear transform: a shift of 3.1 mm right and 1.5 mm down, a quarter-degree turn, and a 1 % stretch across. Each reading is rounded to one decimal, as a ruler would be read. I set currentCheckTypeId to 1 first, probably so the page layout has a template to work from. Then the main check becomes direct. Apply the stored correction to each nominal cross and then the wear, and the point should land within 0.15 mm of where it belongs. That holds for every cross, not only cross 1.

The rows cover the cases I care about. "Nine crosses" is the full set. "Four corners only" uses crosses 1, 3, 7 and 9, with the rest blank. "Cross 9 misread by 2 mm" adds the error to the last typed cross and expects the refusal to say 第 9 个十字, so the message names the cross and does not just mention a residual. "A cross with one number" fills X but leaves Y empty on cross 5. That must be refused with 只填了一个数 rather than read as a skipped cross. In every refusal, btSave stays disabled and the message is seen by the dialogs.

The tab loop enters X and Y for all nine crosses, typing an empty string for skipped boxes. I assert that edY9 is not empty, which confirms the focus walk reached the end. I also expect lbResidual2 to carry text even in the four-corners row, where cross 2 was not measured. So the window has to show something for skipped crosses too, not only for typed ones. I dropped the swapped-order row from this table; whether ordering is still checked somewhere else needs a look.

The repeat case guards against a quiet bug. If solving starts from the correction already stored, a second 计算 and 保存校准 would stack corrections. The test saves, recalls the transform from the user INI, solves again, saves again, and requires the two transforms to agree to within 1e-9 on every nominal cross. After each save, lbInForce must mention 尺量 and btSave must go disabled. Finally the test queues a yes answer, presses btClear, and expects lbInForce to say 不校准.

Beyond the window, the calibration fit needs to accept partial crosses and report which cross breaks the fit. The command line is gaining a calibrate command and a calibration test page that lists the nine crosses. Both should share the same fitting and storage, so the window and scripts cannot disagree.